Ctrl+C in the lookup window can copy the picked row's translation instead of what the user just selected in the query box. Once the user types in the query box, or selects text in it with the keyboard or mouse, Ctrl+C should copy the box's own selection again. Selections the program makes itself should not count.

QueryBox is a QLineEdit that so far only overrides key release, to report keyUp, and focus. Form1 can already tell typing from program-set text through textEdited. It cannot tell a selection the user made from one the code sets, because selectionChanged fires for both. The copy choice needs that difference: only a hand-made selection should make the box's copy win over the picked translation. So I flag inUserInput_ while the key-press, mouse-press, mouse-move and double-click handlers run, using QScopedValueRollback so the flag is restored however the base handler returns. A lambda on selectionChanged emits selectedByUser only when the flag is set and text is actually selected.

Subclassing to mark the input context is the clean option. Comparing selection state across events would be fragile. The header still needs the constructor, the overrides, the flag and the signal declared. Form1 connects selectedByUser to pickForgotten. A test should check that a shift-arrow keypress or a mouse drag emits the signal, that a programmatic selectAll does not, and that clearing a selection emits nothing.